Choosing a run's default plot window lives on the Run model as a member, resetView, so the model carries plotting policy such as how far to pad the y range and which values count as overflow markers to be ignored. The run's view type also sits with the model rather than the plot code. The default-window choice, and the view itself, should belong with the plotting code so the model holds only data. Callers across the command line, plot window, acquisition and tests should keep getting exactly the same windows, down to the float arithmetic.

Today every caller asks the run to pick its own window: run->resetView(margin) returns false when there are no samples and otherwise fills run.view. Callers include runFromDataset, the stats and plot commands, PlotWindow's right-click reset, and many fixtures in the drawing, printed-page, overlay, acquisition and run-window tests. Because that member lives on Run, the model depends on plotting ideas. One of these is the 1e10 marker magnitude, kMarkerMagnitude, which the run-drawing code currently defines in its anonymous namespace. The statistics table also reads run.view implicitly, which ties it to the view too.

I am turning the reset into a free function, resetView(Run&, float), declared in a plot-side DefaultView header. RunView moves under plot as well, and its test's include changes to match. This keeps the behaviour (same bool result, same window) while letting the marker constant be shared from one place instead of sitting privately in the drawing code. I prefer this to just moving the constant, because the whole policy of choosing a default window is plot logic. statisticsTable now takes minX and maxX explicitly, so the stats command passes run.view's bounds. The overlay test can compare against overlay.view() without overwriting each run's view.

In this test file the fixture constructor and the single-point, spike and sample-overlap cases only need the header and the call form changed. The existing DefaultWindow tests pin the exact float results and the false-with-untouched-view case for empty runs. Those must still pass unchanged through the free function, and so must the spike test, which relies on the default window ignoring points other than the first.